Renaming the network in the Network Properties dialog does not mark the document as modified, so the title shows no asterisk and the user is not warned about unsaved changes. The new name would be lost on close. Renaming should mark the document dirty whenever the name actually changes.

Today the editNetwork dialog calls context->setNetworkName with the typed text. The existing test asserts that the title has no modified marker and that isDirty stays false after any rename. That treats the rename as invisible to the save state, yet the name is part of what gets saved. It still should not be an undoable command, so undoCount stays 0. I want the dialog to call a separate renameNetwork on the context. That method probably sets the name and marks the document modified only when the name differs. I'd rather not make plain setNetworkName dirty the document, because it is probably also used when loading or creating a network, where dirtying would be wrong. I still need to check those callers.

In the test, the window starts as Grid1 and I call markSaved so the baseline is clean. Some typed cases cancel, are refused, or end on Grid1 again, so the expectation depends on whether the final name differs. If it differs, the title is "name * - Tarvello" and isDirty is true. Otherwise the title has no asterisk and isDirty is false. The empty-name refusal message stays as it is.